Unpacking or verifying a package currently loads each file's stored stream and its whole unpacked contents into memory, so a large file inside a package can use as much memory as the file itself. On small devices that is too much. Memory use during unpack and verify should stay bounded by a configurable setting, whatever the file sizes. When the file table is refused, tools should also be able to show why: which entry was the problem and the reason, not just the error key.

Right now the unpacker's ReadStream reads one file's stored stream and inflates it into the data record's output buffer, both held in grow buffers (stored and unpacked). The memory used therefore scales with the largest file. The other reader pieces are a local CFileHandle wrapper and the MskReadDword reads in the header. A shared CFhFileHandle and FhReadLe32 now exist elsewhere, so I can drop the duplicates here.

The plan is to decode large files in pieces. I add SetDecodeOptions, which keeps an MskDecodeOptions across operations, and a lazily created CMskStreamInflater built from the options' piece size and isal choice. StreamFile decodes into the output file as it goes, creating that file through CreateOutput. When given a null output it only checks the stream, so Verify can use the same path. IsWholeFile decides whether an entry still takes the old whole-buffer route. That leaves small files unchanged and avoids piece overhead on them. If writing fails partway, the partial output must be closed and deleted, and SetWriteError reports the path and error. GetBufferHighWater records the peak of the buffer capacities plus the inflater's memory, sampled through NoteMemory. That gives a test something to assert: the peak stays under a bound set by the options even for a file much larger than the piece size. Reset clears the peak.

For refused tables I keep a problem string, exposed through GetTableProblem. Its text depends on the result: a check-word mismatch, a bad root name, or an unsafe path that names the entry and the reason. It is empty when the table was accepted. Tests should cover each of these cases, and also show that streamed output matches whole-buffer output byte for byte.